The game window class is a single large object that holds every control of the form and every event handler as its own member functions. Tests that only want to press a button, read a label or fire a timer must go through the whole window and call its methods. The handlers cannot be exercised, grouped or reused apart from the window. I want the controls to live in one plain bundle that the window hands out, and the handlers to become ordinary functions that work on that bundle. The tests must keep checking exactly the same behaviour as before.

Right now the window test fixture builds an application and a GameWindow, and every test reaches straight into the window. It reads fields such as w.score, w.intro, w.TrackBar1 and w.hiscore, and it calls handlers as member functions: w.skipClick() and w.Image19Click(). The timer table in the neighbouring window code works the same way. It stores member pointers into GameWindow and handlers as pointers to GameWindow methods. The click and mouse-move tables follow that shape too. So the window class is both the owner of the controls and the only place the behaviour can live.

I am splitting those two roles. The controls go into a GameControls bundle, which the window exposes through an accessor. The handlers become free functions that take a GameControls&, grouped by area: game start, screens, settings, level clock, score mail, hiscore table, play surface, menu hover, start-up and the frame tick. Once the timer table holds function pointers of type void(*)(GameControls&) and member pointers into GameControls, it no longer depends on GameWindow at all. The click and hover tables leave this spot entirely. I still need to look at where they end up, probably beside the menu-hover and screen code. I could have left the handlers as methods and only moved the fields. But then every handler would still need the window, and the settings and frame-tick tests, which are moving to drive handlers through a small gc() helper, would gain nothing.

In this test file the change is mostly mechanical. I add a fixture member, GameControls& c = w.Controls(). It is declared after w, so w is fully built before the reference binds. Every w.field becomes c.field, and every w.handler() becomes handler(c): skipClick(c) and Image19Click(c). DumpState stays on the window, because the dump test still calls w.DumpState(). Only its click sound moves to c.click. The includes follow the code. The memo header now comes from ui/ instead of app/, and the headers for the new handler groups and the frame tick are needed because the tests call those functions directly.

One thing to watch is name shadowing. MoveOnto already takes a parameter named c, and the loop in EveryNamedFieldPointsToItsControl uses c as its loop variable. Both now shadow the fixture member. That is legal and does the right thing there, since each inner c means the control being checked. The warning flags should be checked so this does not break the build. Renaming the member to something longer would clutter every line, so I keep c.

Apart from these spellings, the tests must not change. The intro still runs for 13 s and the skip button still stops it. The hover steps still show at most one picture. A click on a resting picture still does nothing until the pointer moves. The name box still takes focus and keeps 14 characters. The Memo1 line count of 66, the ScrollBox ranges of 3050 and 900, and the timer intervals all stay as they are. If one of these assertions fails after the move, the split has changed behaviour, so I will not adjust any expected value.

The other fixtures get the same treatment. SettingsTest and FrameTickTest switch from w_->x to gc().x and from w_->handler() to handler(gc()). That includes TrackBar1Change, startsbClick and timercasTimer. The timer test should pin down that each row's field pointer and function pointer still match the window's timers in creation order. That order is what decides ties between timers that come due at the same time.